The page that changes settings from a query string still leans on the X11 program's command-line parser. To set one value it builds a fake "-name value" argument list, runs the whole option parser, then trims the "flindra: -" prefix off any complaint. It also keeps its own copies of hex-digit and whole-number parsing that other files repeat. The page's settings handling should depend only on core code, so it no longer pulls in X11 headers. Number parsing and setting validation should be shared, and complaints should still name the setting.

Right now `SetPageSetting` checks the name with a local `isSettingName` that walks `kSettingTable` comparing `OptionName`. It then turns the name into an option string and calls `ParseOptions`. If that fails, it strips the parser's "flindra: -" prefix so the message talks about the name. If it succeeds, it walks the table again and copies only the matching member out of the parsed settings. So it takes a full command-line parse, two table scans and string surgery on error text just to set one value. It also drags in "x11/options.h", and the page code should not need that.

The core now gives a way to look a setting up by its option name and to set it from text, and the X11 options header itself pulls in "core/options.h". I'll use the lookup to get the `SettingInfo*`. A null result gives the same "unknown setting … (known: …)" complaint as today. A non-null result goes straight to the text setter. I'm not reshaping the parser's message any more. I'll build the complaint as the name, a space, then the setter's text, and leave an empty result empty to mean success. That is cleaner than matching a prefix that could drift whenever the program's name or the option syntax changes.

The local `hexDigit` and digit loop go too, in favour of "core/numbers.h". `decoded` keeps its exact condition and only swaps in `HexDigitValue`. `wholeNumber` is trickier, because the shared `ParseWholeNumber` is signed and accepts a leading '-'. I reject an empty text or a leading '-' first, then parse, then compare against `max` after the cast. Since the sign is already refused, the value can't be negative, so the cast to unsigned is sound. The open question is text the old loop took and the shared parser may not. A long run of leading zeros used to pass because the value stayed small. If the shared parser caps the digit count the way the old X11 copy did (18 digits), such text is now refused. It probably matters little for page queries, but I want to look at it. A leading '+' is probably refused both before and after, since the command-line code strips '+' itself before calling the shared parser.

Other callers are moving the same way, with the command line using the shared hex and decimal parsers and the X11 options file dropping its own copies. So I only need to make sure `Quoted` and whatever `knownNames` relies on are still reachable through the core header now that they leave the X11 one.

Tests should pin these down:
- an unknown name still lists the known ones;
- a bad value gives a complaint that starts with the setting's name and a space;
- a good value changes only that setting.

For `wholeNumber` I want `max` itself accepted and `max` plus one refused, along with "-0", an empty string and non-digits. For `decoded` I want "+" turned into a blank, "%41" decoded, and a '%' without two hex digits after it kept as it is.